The sources do not follow one consistent formatting style. Include order and grouping differ from file to file. Some long expressions run past the usual column width, and some do not wrap where they should. One-line if/else bodies are also inconsistent. I want the code brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, `<cerrno>` sits in the same include block as the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's grouping puts C-style system headers first and standard C++ headers in their own block after them, so `<cerrno>` moves down into a separate group. The write loop in `replaceFile` has `if (n <= 0) ok = false; else done += ...` written as one-line branches. Other statements here keep single-line ifs, such as the EINTR continue and the fsync check. But an if/else pair gets its bodies on separate lines, so that pair is split. Nothing changes in behaviour. The loop still retries on EINTR, keeps writing after a short write, stops on a failed write, and then fsyncs and closes.

Other files get the same pass: long casts and calls are rewrapped, trailing comments realigned, and includes regrouped. No test needs to pin anything. The check is simply that everything builds and the existing tests still pass.